Moving the week-old items into the archive gets slower as the archive grows. Every move reads and checks the whole archive just to avoid adding an item twice, and that protection only matters when an earlier run stopped before the items file was written again. Startup also searches the whole items document for old items, even though the store's index already knows which ones they are. The move should cost about the same however large the archive is. An interrupted run must still never leave an item in the archive twice, and a failed move must leave the archive and the items as they were.

Today `archiveData` runs the XPath `/root/item[date < $cutoff]` over the items document and turns each hit into its text. It then calls `appendToArchive`. That function maps the whole archive, runs `xmllayout::scan` over all of it to find the root's end tag and every root item, and compares each item with the moving texts. It compares bytes when the length matches, and otherwise parses any item that is not `asWritten`. The result is written through `atomicfile::write` as prefix, added items, suffix. If the layout is not the plain one, it falls back to `rewriteArchive`, which parses and rewrites the whole file.

The cost comes from the duplicate check. An item can already be in the archive only when a move finished but the items file was not written afterwards, and that item can only be among the ones the last move added. Scanning every item ever archived protects against that case at a price that grows with the archive. So I want the move to leave a record of what it appended, kept beside the archive. The next move then reads only that tail. Once the items file has been written, the record is settled and carries no duplicate risk. I'm moving this logic into its own `xmlarchive` module with `append`, `recover`, `settle` and `recordPath`, because the layout handling no longer belongs in `XML`. That also lets the tests and the benchmark drive it directly. Keeping a set of every archived item's text would also avoid the full scan, but the set would grow with the archive too, so I'm not doing that.

`archiveData` calls `xmlarchive::recover(path)` first. That deals with a record or archive left mid-way by a crash before anything is appended. A false return from `append` still means the file is not in the plain form, and `rewriteArchive` takes over as before. `rewriteArchive` rewrites the whole file, so any record it leaves would describe a file that no longer exists. It must remove `recordPath(path)` after writing, or the next move would trust a stale tail. A missing archive still starts as `<root>\r\n…</root>`. The items leave the document only after the archive is on disk.

The second cost is the XPath. I'm adding an optional `oldItems` pointer: the items that move, in file order, as the store's index finds them. When it is given, the query is skipped. `found` becomes a `std::vector<pugi::xml_node>` in both paths, so the removal loop and `rewriteArchive` take plain nodes rather than `xpath_node`. The static query is renamed to `query` so it no longer clashes with the parameter. The header comment needs to say that duplicates are only those from a move whose items file was not written, and it should describe `oldItems`.

Whoever writes the items file after a move has to call `settle` so the record stops counting. That caller still needs a look. The benchmark needs to restore the archive's end and its record between rounds, since each move changes only the end, and it can hand in the index's items.

Tests should pin down a few things. A second move after a first, which reads only what the first added, must give the same archive as the whole-file rule, with the already-held item kept out. A move with an unwritten items file followed by a retry must not duplicate anything. A move that cannot be written must leave the archive byte-for-byte unchanged, with no `*.saving-*` files left behind. After a whole rewrite, the record must be gone.